When a watched QTimer is destroyed while ProgramTimers still holds it, the next observe() or fireDue() pass dereferences a dangling pointer and can crash. Watched timers should be able to die at any time, and a destroyed timer should simply be ignored from then on.

Right now observe() walks m_watched and calls w.timer->isActive() on every entry. fireDue() does the same, then reads interval() and timerId() and passes the timer to sendEvent. None of this checks whether the timer object still exists. Test code often deletes a timer, or the object that owns one, while it is still being watched. Handlers are especially likely to do this, because a handler can re-enter fireDue() through the event loop. I'm turning the Watched::timer member into a QPointer<QTimer>. A QPointer nulls itself when its target is destroyed, so every access can start with a null check. I treat a null entry the same as an inactive one: observe() resets sinceUs and fireDue() skips it. sendEvent takes a raw pointer, which a QPointer converts to implicitly, and that call uses .data() to pass it explicitly.

I could instead prune dead entries when they appear. But erasing from m_watched while a re-entered fireDue() loop is walking it by index would shift the indices under that loop. Leaving the entries in place and null avoids that. The declaration of Watched in the header has to change as well, along with wherever entries are created. Those places probably assign from a QTimer* and should still compile. One test should delete a watched timer and then call observe() and fireDue(), checking for no crash and that nothing fires. A second test should delete a different watched timer from inside another timer's handler.